Freeing a picture's buttons goes through a function-pointer hook that the event library installs when it registers and clears when its lists are freed. When no hook is set, the picture code has a separate fallback path. The picture code should free its buttons directly through the event code's button freeing, so there is one path. That path always moves the hover dispatch off a freed button.

Today FreeBGPicContents loops over bgpic->buttons and calls FreeBGPicButton. That function calls FreeButtonHook if it is set. RegisterEventLibrary sets the hook to FreePictureButton, a thin wrapper around FreeButton(button->vm, bgpic, button). FreeEventLists clears the hook again. Without the hook, a second fallback path unlinks the button and releases its references. Only FreeButton also moves TheEventState->buttonIterator off the freed button, so the behaviour depends on whether the hook is installed. The indirection isn't needed: the picture code can include scene/events/buttons.h and call FreeButton directly, taking the vm from the button. I'm leaving the brush hook as it is, and only rewording its TODO comment.

Next I remove the hook declaration, FreeBGPicButton and the ResetButtonStates declaration from the header, along with the wrapper and the hook's set and clear lines in the event library. ResetButtonStates probably still has callers or a definition elsewhere that need checking. FreeButton must still work when TheEventState is null, because FreeEventLists deletes it; that needs a look. The existing test should call FreeButton directly. It should pin that buttonIterator no longer points at the freed button and that draining gives OnMouseOver, OnMouseOut, OnMouseOver.